When sync connects, the first pull is held back until the user's realtime channel has joined, for up to several seconds when the realtime server is slow or unreachable. Connecting should pull right away. Changes made by other clients around connect time must still never be missed.

Today `_reconnect` subscribes through `_subscribeRealtime`, which returns the channel. If the channel has not joined, it awaits `joined` for up to `joinWait` and only then sets `_ready` and pulls. The point is that one pull after the join covers everything. The `pullIfCurrent` handler on `joined` and `rejoined` is gated on `_ready`, so a join that lands during the wait does not add a second pull. The cost is that every connect with a slow join stalls the first sync. Shortening `joinWait` would only make the stall smaller.

Instead I'll subscribe and pull at once, and drop the `_ready` gate so every join or rejoin of the current channel asks for a pull. A change between the pull's read and the server starting to send events is then covered by the pull that follows the join. Usually this costs one extra pull per connect. The join can now fire before `_ready` is set or while the first pull runs, so I still need to check how `_want` behaves in those cases and whether it merges with a pull already running. `joinWait` and the channel return value go away.

Tests should pin down that connect pulls without waiting for a join, that a later join triggers one more pull, that a rejoin pulls, and that a stale channel's join does nothing.